Date and time conversion in the engine's field rules does more work per field than it needs to. Each date is assembled into a full YYYYMMDD text and then read back and checked again. Each clock time is first copied into the digit buffer and only then validated. Conversion runs once per field of every record, so this cost adds up on large logs. I want both paths to check each two-digit piece once, directly from the input. Results must not change: the same dates and times are accepted, the same ones are marked bad, and the output text is the same.

Right now `convertDate` trims the field and, if it is eight characters, calls `assembleDate`. That function takes the century from `centuryOf` on the year's string piece and copies century, year, month and day into a buffer. `convertDate` then passes the buffer to `isCalendarDate`, which checks all eight characters are digits, parses year, month and day again with `asciiDigitsValue`, and asks `daysInMonth`. So every piece is read as text, copied, checked for digits and parsed a second time. `readClock` has the same shape. It picks a position table through a `std::span` by length (4, 5, 6 or 8), copies the characters into `digits`, calls `isAllAsciiDigits` on the copy, then parses the hour and each later pair to compare against 23 and 59.

My plan is to parse each two-digit piece once. A small helper reads the two characters at a position and returns their value, or -1 if either is not a digit. For dates, `normaliseDate` reads year, month and day that way and bails out on any -1. It then picks the century from the numeric year and checks the day with a numeric calendar test, building the output only once the date is known to be good. That needs two things from the date-rules file: an `int` overload of `centuryOf` that compares against the same pivot, and an `isCalendarDay(year, month, day)` split out of `isCalendarDate`. `isCalendarDate` then just calls it, so existing callers keep the same result. I prefer this to keeping `isCalendarDate` on the assembled text. That route would keep the round trip through text, which is exactly the cost I want to remove.

For the clock I drop the span and position tables. The layout is only ever "hours at 0, minutes at 2 or 3, seconds absent or at 4 or 6", so two offsets say it all. I check hour ≤ 23, minutes ≤ 59 and seconds ≤ 59 straight from the input, and copy the pairs into `digits` only after all of them pass. The return value is still 4 or 6 on success and 0 otherwise. Separator characters at the gap positions were never checked and still are not. One visible difference: on failure `digits` is now left untouched, where before it held copies of all the clock characters. Whether any caller reads the buffer after a 0 return probably deserves a quick look, but it should not.

On edge cases, the full year passed to `isCalendarDay` has to be the real four-digit one, century times 100 plus the two-digit year. Otherwise leap days come out wrong: 29 Feb in year 00 must be accepted as 2000, and a year piece at or above the pivot lands in 19xx, where 1900 has no 29 Feb. Before, a non-digit year piece went to the string `centuryOf` and was only caught later by the digit check. Now it is rejected up front, and the outcome is the same: a marked fragment. `twoDigitsAt` reads `at + 1`, so every caller must guarantee the length. `convertDate` only calls it for eight-character dates, and `readClock` only after matching the size. A bad date still keeps the user's trimmed text and goes through `makeMarkedFragment`, so the field and the bad.adi marker stay identical.

With `std::span` gone from this file, its include goes too. The band-lookup rewrite and the empty-field shortcut in `trimInPlace` are separate per-field costs being trimmed along with this one, so I keep them apart from the date logic.

Tests should pin down that behaviour is unchanged. That means valid dates in each `DateLayout` normalise to the same YYYYMMDD, and 29 Feb is accepted for a leap year and rejected for 1900 under the pivot. Month 00 or 13, day 00 or 32, and letters in any piece must give a marked fragment with the trimmed original. Clock inputs like "2400", "2360" and "23:59:60" must return 0, while "2359", "23:59", "235959" and "23:59:59" return 4 or 6 with the right digits copied.